The Bluetooth link tests always hand the device stream whatever descriptor socketpair happens to return, so they never cover descriptor 0. A daemon whose standard input is closed can get its Bluetooth socket on descriptor 0, and any check that treats 0 as "no socket" would silently break the link. The tests should make the stream run on descriptor 0. Separately, the standalone test that checked every control request's exact bytes is going away, so the shared-link handshake test should take over that coverage: the announced version and command 104, in order, alongside Hello, Setup, Start and KeepAlive.

Today the BtLink fixture creates a socketpair, stores pair[0] in a mutable local_ and gives it to BtDeviceStream through adoptSocket. In a normal test process stdin is open, so that descriptor is never 0. Code that tests a descriptor with something like "> 0" instead of ">= 0", or uses 0 as a sentinel, would probably pass every test and then fail only in a daemon whose stdin is closed. I can't reproduce that by luck, so the fixture has to force it.

I'm making local_ a const 0 and moving the socketpair end onto it with dup2, then closing the original. If socketpair already returned 0 because stdin was closed, I skip the dup and close, since dup2 onto the same number and then closing would destroy the socket. The stream owns local_ and closes descriptor 0 at the end. For the test binary that means losing stdin, which it doesn't use. Closing 0 after each test also means the next socketpair may well get 0 itself, and the equality check covers that case. The peer end stays in an Fd as before. Another option is a flag that randomly picks descriptors, but that is flaky. Pinning 0 is deterministic and matches the comment I'll leave: descriptor 0 is a valid link.

The exact-bytes test in the control-message suite is being removed, so the handshake test here gains what it checked. The scripted replies get a fourth OK for 0x68. The test asserts the version reported by sendHello is 4 and calls sendCommand104 between Start and KeepAlive. The bytes read from the peer grow from 32 to 37: 11 for Hello, 11 for Setup, then three 5-byte frames for Start, 104 and KeepAlive, in that order.

The rest of the test, the voice read with exact-length reads on the same link, stays unchanged. The point is that all of it now runs over descriptor 0. The test should pin down the version, the exact request bytes and their order, and that voice still shares the link correctly.